The CLI test sources and the CLI options header do not match the project's formatting style. Trailing comments sit two spaces after the code, several statements run past the column limit, and the project includes in one test file are out of alphabetical order. Running the formatter over these files therefore rewrites them, which makes real changes harder to review and will fail any format check. I want these files brought into line with the formatter so that it leaves them untouched. The compiled code and the test cases must stay exactly as they are.

In the CLI test file, trailing comments use two spaces before the `//`. Examples are the note on `errorPart` in `Refusal`, the "every instrument" note on `addressGiven`, the note about cutting the dimension text to 8, and the "header checksum" note. The header that holds `CliOptions` and `ParsedArguments` has the same habit, with its comments padded into columns. Some lines are longer than the formatter allows. The clearest cases are the `Refusal` for an export whose `--from` is later than `--to`, the `::link` condition in the sim test, and the `RunProgram` call with `--archive-txt` and `--xlsx`. The `Parse` call in `OptionsAndArgumentsReachTheCommand` is wrapped by hand in a way the formatter would redo.

These files were probably written by hand before the current formatter settings were applied to them. The settings appear to want one space before trailing comments, a column limit of about 120, arguments packed onto as few lines as fit, and sorted includes. I will run the formatter over the affected files and keep what it produces, rather than fixing spacing by hand. Hand edits would drift again on the next run, and the whole point is that the formatter leaves these files alone afterwards.

One option the code invites is to protect the `RefusedCommandLine` table with formatter-off markers, because one `Refusal` per line reads more cleanly. The formatter will bin-pack short entries in pairs, for example the unknown option with the missing command, and the `--port` `257` and `x` cases. I am accepting that rather than adding exemptions. The comment lines in the table, such as "The line.", "Reading." and "The history.", still break the groups, so the grouping by topic survives. The exemption markers would be a local rule that a later reader has to know about. Trailing-comment alignment in `CliOptions` and `ParsedArguments` will collapse into smaller aligned runs. That is uglier in places but consistent with everything else.

The includes need a look. In the sim test file, `<unistd.h>` moves up to sit with the other angle-bracket includes before the Qt headers. The quoted project headers get sorted, so `support/SimProcess.h` goes last and `history/HistoryStore.h` moves after `core/Cp1251.h`. This should be harmless, because neither the Qt headers nor these project headers should depend on the order. I still need to build the file to confirm that nothing was relying on an earlier include to pull something in.

The main edge case is making sure only whitespace changes. Every `Refusal` must keep the same argument list and the same expected text, for example "--from 2007-12-25 is later than --to 2007-12-24". The string literals in the trace test and the exit-code cases must stay byte-for-byte identical, and the `--port 9 --trace` case only gains line breaks between its fields. The parameterised suite must keep the same number of instances. I will compare the token streams, or the object files if that is easy, to make sure nothing else moved. Other files in the project may need the same pass, and I will format them together so this is a single cleanup.

No new test is needed, because behaviour does not change. The existing CLI command-line tests, the trace tests and the sim-backed `CliAgainstSim` tests must all still pass unchanged. Running the formatter a second time over these files must produce no changes, and if the build has a format check, it should now pass on them.